Several benchmark sources have lines longer than the column limit the rest of the code follows: the observation-log word table, the line-ending text builder loop, and a long chained benchmark registration. Running the project's formatter over these files would rewrite them, so they stand out in style and make later diffs noisier. Bring these files in line with the formatter's output without changing what any benchmark measures or how it is registered.

This file holds throughput benchmarks for reading Shift-JIS and UTF-16 text. BenchFiles builds its sample files from a fixed table of eight wide-string words mixing kanji, katakana and half-width kana. BM_SjisLineEnds builds a roughly 10 MB buffer by repeating a coordinate-like string with one of three line endings, chosen by state.range(0). Its registration chains DenseRange(0, 2), Iterations(3), UseRealTime() and Unit(kMillisecond). None of this is wrong. Three lines simply run past what is probably a 100-column limit: the words array, the while loop with its body on the same line, and the one-line BENCHMARK call. The fopen/fwrite check line seems to sit right at that limit, so I expect the formatter to leave it alone.

I am taking the formatter's own layout rather than raising the limit or wrapping these spots in format-off markers. Those options would only hide the inconsistency. The word table becomes two aligned rows of four with the same order and contents. The loop body moves to its own indented line. The registration becomes one chained call per line in the same order. The registry benchmarks get the same treatment: a split loop body, a wrapped duration expression, and a broken-up registration chain.

There is nothing behavioral to test. What matters is that the word order stays the same, so the generated files are identical, and that each benchmark keeps the same arguments, iteration count, unit and real-time setting. I will rebuild, check that the benchmark list and argument ranges are unchanged, and rerun the formatter to confirm it no longer changes these files.